A band plan hand-edited so that its header reads "[Old][MainBand]" misbehaves. The load reads the band's keys from those lines, but every save of the band writes a fresh "[MainBand]" section that the next load never reads, so edits are silently lost. A header should answer to one name only, with load and save agreeing on which section owns its lines.

Today IniDocument::addLine registers a section header under every name that headerNames returns. That is each text between a "[" and the next "]" on the line, trimmed. So "[Old][MainBand]" is indexed under both "Old" and "MainBand", and lookups of "MainBand" find it. The write side evidently does not treat that second name the same way, since saves add a new "[MainBand]". I make the lookup match the writes rather than teach the writes about multiple names. The point is that no two names ever share a section. I replace headerNames with a headerName that returns an optional holding only the text between the first "[" and the next "]". It answers nothing when the closing bracket is missing, which keeps the "[MainBand" case sectionless. A name with blanks, like " [ MainBand ] remark", still opens "MainBand".

The header comment has to describe the one-name rule. In the lookup tests, "[Old][MainBand]" should answer for "Old" and give the default for "MainBand". The hand-edit round-trip case for that header no longer fits the generic table. A dedicated test should pin that the lines stay with "Old", the band still loads, and a save changes only what it should and reloads to the same plan.